Two spots in the FileStreamReader test file break the project's formatting conventions. The Windows branch of the Failures initializer packs an error code and a message onto one line, and the descriptor-counting lambda has an over-long line. Both should be reformatted to match the style, with no change in behaviour.

The Windows `failures` initializer is mostly one field per line. One line breaks that: it holds `ERROR_FILE_NOT_FOUND` followed by the SetFilePointer message. The `openDescriptors` lambda in NothingStaysOpenAndReadFailuresNameTheirCall returns `std::distance` over two fully qualified `std::filesystem::directory_iterator` constructions on a single line. That line is long enough that it probably breaks the column limit the formatter enforces. Neither issue affects behaviour. They only matter for formatting checks and readability.

For the initializer, I'll move the message onto its own line. The field order stays the same, so aggregate initialization of `Failures` is untouched. For the lambda, I could wrap the call across lines, but a local `using std::filesystem::directory_iterator;` inside the lambda is shorter and reads better. I'd rather not put a namespace-level using in the test file. The lambda still counts the `/proc/self/fd` entries, so the test's assertions keep pinning the same thing and no new test is needed.